When I export a C3D from the application, the file has no gait events, although the command-line converter writes them into the C3D's EVENT group. The same motion therefore gives two different C3D files depending on where it was exported, and gait software opened on the app's file has no foot strikes or foot-offs to work from. The app's C3D export should write the gait events by default, with a menu option to leave them out. If the analysis fails, the file should still be written, and the status message should say why no events are in it.

Right now `saveC3D` builds its own `ExportOptions`. It runs `MotionAnalysis::analyse` over `FrameRange::all(motion.rowCount())` only when the centre-of-mass or joint-angle points are ticked. It then calls `C3DExport::exportMotion` with extra points from `C3DExtras::of` and, if requested, labels from `OpenSimFiles::markerNames`. It never passes gait events. The converter does more, because `runConversion` turns the analysis into `C3DEvent`s through its static `c3dEventsOf`. Both paths put the same file together, but each does it by hand, and the app's copy has fallen behind.

I would rather not copy `c3dEventsOf` into the app. I'll replace `c3dextras` with one shared request object in `convert/c3drequest.h`. It holds the file name, the export options, the unique-labels, centres, angles and events choices, and a pointer to the analysis. It also has `needsAnalysis()` and a `write` that fills in labels, extra points and events itself. The converter then builds the same request from its options, and its own event, extras and labels code goes away. That way the two C3D files can only differ in the choices made. In the app, a new checkable "C3D: Gait Events" action, checked by default, sets `request.events`. The main window adds it to the Export menu ahead of the other C3D options.

How failure is handled needs care. If the analysis fails and centres or angles were asked for, the user explicitly wanted points the file cannot hold, so I keep the warning dialog and stop. If only events depend on the analysis, refusing the whole export would be too harsh. I still write the file without events and add a note, "no gait events (no analysis: …)", to the status message after the usual written text. `write` also takes the notes list. That is probably where the converter's warning about holding only `C3DParameter::maxDimension` events ends up, so the app reports that too. The analysis lives in a `std::optional` so nothing is computed when no option needs it, and the request holds a pointer into it.

The analysis now runs over `request.options.range` instead of every row. The events' times are measured from the file's first frame, and the points have to line up with the frames the file holds, so the analysis should cover the same range. I still need to check what range `exportOptions(motion)` returns, whether that is the whole motion or the marked range. The analysis also now leaves out rest frames unless "Keep Rest Frames" is set. Events should therefore follow whatever the analysis panel reports, and they should not appear in trimmed-off rest poses.

A test should check several things. A C3D written through the request with events on carries an EVENT group, and its times match the analysis events relative to the range's first frame at the declared rate. With events off, the file has no such group. When only events are requested and the analysis fails, the file is still written and a note is produced. The app and converter paths should give the same file for the same choices. The old unit-scaling C3D test is being dropped from its current file, so I should check that its coverage moves with the request tests and is not lost.